When a unit field's value can't be resolved to a unit, the error message quotes the value itself. For `tavrik unit import` from a CSV file, a column mapped to the wrong field can hold something sensitive, and that text then lands in the terminal or logs. For file imports, failures should name the field without echoing the value.

Today `PartValueResolver::unitFor` builds two user errors that both embed `quote(value)`. One is for no unit matching among the field's parts. The other is for a value matching units of several parts, where it lists the qualified names to choose from. That is fine for values typed on the command line, since the user already sees them. It is not fine for values read from a file, where a misaligned column could carry a password or token. I want the resolver to keep quoting by default and to drop the value only when asked. So I'll add a `hideValues_` flag, set by a `hideValues()` call and false by default. Both messages will then use a single `shown` string, "the value given" or the quoted value. I'd rather keep one message builder than maintain two message sets. The part numbers and qualified unit names stay in the ambiguity message, because they come from recorded units, not from the file.

The import path also needs to call `hideValues()` on its resolver. To keep that logic out of the command wiring, I'm moving `UnitImportOptions` into the header and handing `.run` to a separate `runUnitImport`. Tests should pin down several things. A hidden resolver's no-match and ambiguous errors must not contain the value. Those errors must still name the field label and the parts. The default resolver must still quote the value.